During reconcile, a file that was moved and also edited is reported as "not found". Only byte-identical moves are recognised. The server already sends the client the deleted file's content and a list of candidate files, but the client never compares them, so no match comes back. The client should compare the received content with each candidate on disk and report the candidate that shares the most lines, along with how many lines are shared. That lets an edited, moved file be reported as moved rather than lost. When two candidates score the same, the earlier one should win.

At present `Client::StartMatch` builds `matchParameters` from the server's request. For each candidate it stores the `index` and `toFile` values, then attaches the dictionary to the `ClientFile`. `Client::FinishMatch` only checks that this dictionary exists. If it is missing, it reports `clientCloseMatch` as required. If it is present, it does nothing: it never reads the received file, never opens a candidate, and never records a result. The fuzzy half of the match protocol is therefore a stub.

To score a candidate, I need its local path, and the `toFile` text kept in `match` is not obviously that path. `GetFileNameDict()` holds the translated local name under the same `toFile` key and index. In `StartMatch` I'll copy that name into `match` under a separate key, leaving the original `toFile` untouched for the reply. In `FinishMatch` I'll read the received file once into a `Sequence` using the `DiffFlags` parsed from `diffFlags`. Then I'll walk the candidates and open each one through the existing `Candidate` helper, so each is still checked against the permitted roots. Each candidate gets the received file's `contentCharset`, is read into its own `Sequence`, and is run through `DiffAnalysis`. The score is the sum of `endA - startA` over the non-empty snakes, which is the number of received lines that also appear in the candidate. I'm reusing the diff engine rather than a looser comparison such as per-line hashing, because it counts lines that match in order and it honours the same diff flags the server asked for.

Edge cases. If the received file can't be read, `re` is set before the loop starts, so nothing matches. A candidate that can't be had or read is skipped with its own error, so it doesn't abort the others. Only a strictly higher score replaces the current best, so on equal scores the first candidate keeps the match. A best score of zero means no candidate shares any line, and I return without writing a result. The received file is closed in every case. `upper` is one past the largest snake end recorded across the candidates. When I write the winner back as plain `index` and `toFile`, I first copy both values into `StrBuf`s, because setting a variable can move the dictionary's stored texts. Then I set `lower` to the score and `upper`.

The reply and the reporting of `lines N, upper M` probably live with the server side and still need a look, to confirm that they read `index`, `toFile`, `lower` and `upper` from this dictionary.

The reconcile test should pin down three things. An exact move is still reported as exact. An edited move is reported as moved to its best candidate, with the right line count and upper value: for example, four shared lines give "lines 4, upper 6". A file with nothing in common is still "not found". A second test should use two candidates that each share two lines with the deleted file and check that the first one listed wins.